The settings file and the user database both hold connection passwords. Today the application opens them as they are, even when other users on the machine can read them, and it never tells anyone. Whenever either file is found readable by others, it should be restricted to its owner as it is opened, and the user should be told at start-up which files were changed.

Right now the BraxlowApp constructor builds the settings store and the data store and registers itself with Quarrin. Nothing there looks at file modes. Startup only checks whether another instance is already running, calls HintDialGroups and returns. A settings file or database that was created with a loose umask, or copied over from somewhere else, therefore stays readable by others for as long as it exists. I want the tightening to happen in the constructor, right after the stores exist, so it runs before anything reads them. SettingsStore gets a TightenPermissions method: it restricts the folder and returns the file path if that file was actually changed. For the database I call OwnerOnly::TightenFile on UserDatabasePath directly. The user directory is only restricted in Installed mode. The portable copy probably sits on a stick where modes mean little, and there I'd rather not touch the folder.

The message can't go out from the constructor. I collect the changed paths in widened_ and show them in Startup, after the already-running check, using the FilesTightened language string, one native path per line, as an information prompt with an Ok button. I clear widened_ after that so the notice is given once. When neither file needed changing, nothing is shown. A test should check that a group- or world-readable file comes out owner-only and is listed in the notice. It should also check that an owner-only file produces no notice.